Two things in the board tests need tightening. The number font should always give digits that line up in columns, whatever fonts the machine has installed, and no test checks that today. Separately, the check that the generation progress dialog ticks again soon after a tick does not time from the tick itself, so it can pass or fail for reasons unrelated to the tick rate.

The font test already checks that digits fit their squares, the nominal pixel sizes for `NumberFont(24)` and `NumberFont(42)`, and that bold is darker. Nothing asserts that the chosen family is fixed pitch. A proportional fallback on a sparse system would pass all of those checks while the numbers jiggle as they change. I'll add a `QFontInfo(NumberFont::font(18, false)).fixedPitch()` check, so the resolved font is tested and not merely the requested one. Whatever picks the family probably needs a look to make sure it falls back to something monospaced when the preferred font is missing.

In the progress test, the first six values are checked exactly: 98, 99, 100, 0, 1, 2. After that, the test records the current count and uses `QTRY_VERIFY` to wait for any later value. Then it calls `passTimers(100)` from wherever it happens to be and expects growth. Neither step is anchored to a tick. `QTRY_VERIFY` polls on its own schedule, and the 100 ms window starts at an arbitrary phase relative to the ticker. So the stated property, that the next tick comes soon after a tick, is not really measured.

I'll hook the next `valueChanged` of the dialog's progress bar and disconnect at once so it fires only once. Inside that handler I'll start a 75 ms `Qt::PreciseTimer` single shot that counts the values arriving after that tick. The test then waits until that count is set and requires it to be positive. Both the connection and the timer are parented to the board, so they cannot outlive it.